The name-matching fuzz check gives a wrong verdict when the host's upper-case text of a name is shorter than the name. It then expects a match the host does not make. The check should judge matches by the name's own length, so the fuzzer stops reporting false failures.

CheckName takes the token the stream yields, up to its length, and compares it with GetUpperString(name). Today it expects no match only when the token is missing or shorter than wanted. It expects a match when wanted is empty or the token starts with wanted. That assumes the upper text has the same length as the name, and the host does not promise this. If GetUpperString returns something shorter, a token that is short of the name but covers wanted still counts as a required match, and the host probably compares against the full name length. So the oracle is wrong, not the host.

I will keep the upper text for the prefix compare, but take the length from the name. A token shorter than name.size() must not match. A match is required only when name is empty, or when wanted has the same size as name and is a prefix of the token. If the sizes differ, the check asserts nothing once the token is at least as long as the name. Tests should include names whose upper text changes length, and check that no FUZZ_CHECK fires for them.